The full dial face paints more slowly than it should once its still parts are kept. The kept face and strip images carry an alpha channel. Every repaint therefore blends each of their pixels into the window, even though almost all of those pixels are opaque. An opaque window on X11 without shared memory paints into an RGB backing image, so this blending is wasted work on every frame. Repainting after a theme or caption change also spends time filling the face gradient pixel by pixel. I want cheaper repaints at fractional and whole pixel scales, with the same picture as drawing everything directly.

Today `drawStillParts` makes both kept images ARGB through `clearedImage`. When the size is unchanged it reuses the old memory and clears it. The face image gets `fillFace`, which fills the rounded `facePath` with a vertical gradient, clips to it, and then receives the scale. The strip image is cleared, clipped to the face path and painted. Both images therefore hold the rounded outline as transparent corners and antialiased alpha. `paintFullFaceFromStillParts` draws them with `drawImageTransformed`, so the renderer has to blend every pixel, including the large fully opaque middle.

My plan is to make the kept images opaque RGB rectangles that cover every pixel. The outline then comes from the clip they are drawn through, not from their alpha. The renderer can copy whole rows where the clip covers them fully and blend only the edge pixels. Because every pixel gets overwritten, a reused image no longer needs clearing. A new one can also be allocated uncleared, which is why the helper becomes `opaqueImage`. The face is fully covered by the gradient, and the strip is covered by a `fillAll (p.strip)` before `paintStrip`, so no stale rows remain.

Filling the face through the general gradient path costs a lot on the first paint after a change. The gradient is vertical, so each device row has one colour. I render it once into an RGB column one pixel wide, using the same `toDevice` transform, which gives the renderer's own colours. I then repeat each row's colour across the row. I pull the colours into a `faceGradient` helper so that `fillFace` and the column fill cannot drift apart.

Drawing through the rounded path clip every frame would give back part of the gain, since a path clip is slower than a rectangle. `clipToFace` uses the face's bounding rectangle only when two conditions hold. First, the current clip must lie within the face reduced by `kFullCorner`, either horizontally or vertically, so it keeps away from the rounded corners. Second, the width and height must land exactly on device pixels at `pixelScale`. At a scale like 1.25 the edges can fall mid-pixel, where the path's antialiasing differs from an integer rectangle, so there I keep the path. The strip is drawn through the face clip plus a rectangle path from `l.stripTop`. The strip image starts at the floor device row, so its top edge is antialiased by the clip, as the cleared alpha did before. Each draw sits in its own `ScopedSaveState` so the clips do not leak into the needles or the readouts.

Other parts must follow. The header comments on `stillFace` and `stillStrip` should say the images are opaque and that the outline is left to the clip. The editor harness's `windowImage` should become RGB to match the opaque window's backing image. The benchmarks should paint into RGB by default, with ARGB variants, since JUCE paints into ARGB when shared memory is available.

The existing comparison test, kept against direct painting within one channel step, must also run with an RGB target as well as ARGB. This pins down that the clip-drawn outline matches what `fillFace` produced. I also add a pixel scale of 1.25 beside 1 and 2, so the path fallback and the fractional strip edge get exercised. The test should keep checking that the still parts are drawn only once across the repeated paints.